The array subcommands ndic, detect and sig accept nonsensical numeric options. Examples are a NaN or infinite resistivity, a negative layer thickness, zero injection current and negative noise. These should be refused as bad usage (exit code 2), with a message naming the offending option, instead of producing meaningless results.

Today the CLI probably parses --surface-res, --halfspace-res, --thickness, --current and --noise as plain doubles and passes them straight into the modelling code. NaN, inf, zero or negative values then propagate silently into the ndic, detect and sig computations. The fix I want is validation at the option-parsing layer, so each option rejects non-finite or non-positive input. The error should be prefixed with the option name, for example "--thickness: -3 must be a positive number", and the command should exit with status 2 like other usage errors. Doing this at parse time is better than guarding inside the physics routines, because the user gets an error tied to the flag they typed.

The existing BadUsageAndRefusedInput table test is the natural place to pin this down. I'll add cases covering NaN and inf resistivities, a negative thickness under --layered, zero current for detect, negative noise for sig, and NaN halfspace resistivity for sig. For NaN, inf and noise I only match the "--option: " prefix, which keeps the test independent of the exact wording. Whether zero noise should be allowed still needs a look.